In the property palette, a long property name in the name column gets cut short with dots, and the full name can't be read. Hovering over such a name should show it whole as a tool tip, with the property's comment on the next line. This should work in both the plain and the styled palette. Names that fit keep their usual tool tip.

Today the palette delegate handles tool tips only through the base delegate's helpEvent, which shows the ToolTipRole text, the comment. A truncated name is never shown in full. I'll override helpEvent as a public slot. When the event is a tool tip and the name in column 0 is elided, it shows the display text, plus the comment on a new line if that differs. Otherwise it falls back to the base delegate. Elision has to be measured the way the text is actually painted. The styled subclass draws top-level names in bold inside contentRect, not the full cell. So I'm adding a virtual textOption that returns the option unchanged in the base class, and the styled delegate overrides it.

isNameElided is public so tests can call it. It subtracts the focus-frame margins and, when there is a decoration, the icon width. It returns false for invalid indexes, other columns and empty names. Tests should cover plain and styled palettes, elided names with and without a comment, and names that fit, where the plain tip stays.